Searching the voice library by name from the Options window needs end-to-end coverage. When a user types a name (for example "organ") and runs the name search, every library slot whose voice name matches should become the selection, replacing any earlier selection when Multi Select is off. The main window should then jump to the first page that has a match. Without this, search results are hard to find.

The name search spans several pieces: the Options window's search field and button, the library's selection state, and the main window's page display. The library can mark slots as used and selected, and it reports a selection count. The main window reports its current page number. I am not sure the search action already does all of this. It may select matches but leave the main window on its old page, or it may add to a stale selection. So I want a test at the Program level, where these objects are wired together, rather than only testing the library's matching. The test also tells me what wiring still needs a look, most likely how the options window tells the main window which page to show.

In the setup, slot 3 on pages 40 and 600 is marked used and gets the packed name "ORGAN 1   " at kPackedNameOffset. Slot 0 on page 2 starts out selected, with the comment that Multi Select is off. The search text is lowercase "organ", so matching must ignore case. The test should check that exactly two slots end up selected, which means the earlier selection on page 2 is cleared. It should check that slot (40, 3) is among them. It should also check that the main window shows page 40, the lowest matching page, and not 600. That pins "first found" to the lowest page number.